The resistor colour-code window only works one way: you pick colours and it shows the value. You cannot start from a value you already have as text, such as "4k7 5%" copied from a parts list, and get the bands for it. I want Ctrl+V, Shift+Insert and a right-click "Paste value" that set the band count and colours from the clipboard, and a Copy entry in the same menu. Text that is not a usable value should be refused with a translated reason, leaving the window unchanged. It would also help if the result line said which E-series the value belongs to.

Today the window runs in one direction only. CreateControls builds the band lists, the NumberBands radio group and the selectable ResultLabel. ConnectHandlers wires each band's change and draw handlers from a local table, and RefreshResult turns CurrentBands() into the result text. Nothing turns text back into bands. The only clipboard handling is the label's own Ctrl+C copy action. So the work here is to add a reverse path. Parsing and coding a value probably belong in the core, which is where I expect ParseValue, CodeValue and SeriesDescription to live. The form's part is to read the clipboard, apply the result and show refusals.

The band-to-handler table now sits inside ConnectHandlers as a local struct. PasteValue needs the same pairing, because it has to call each band's OnChange after setting its index. I will lift the table into a private Bands() that returns a std::array of BandHandlers. Then connecting and pasting share one list, and a seventh copy of Band1…Band6 never appears. PasteValue goes through the real handlers instead of recalculating directly, so a paste behaves the same as a user picking colours, including whatever those handlers already do with RefreshResult. Bands whose index already matches are skipped so their handlers don't run twice. The band count is set first through NumberBands->setItemIndex, and ErrorDisplay::RethrowPending then surfaces any failure from that click handler before the lists are touched.

Refusals must leave the window untouched. For that, ParseValue and CodeValue both run before anything is assigned, and they throw with wording taken from the current language. CurrentPasteWording gathers the clRefused… strings and the coefficient captions into the core's wording struct. Those strings need new rows in the language table, eighteen in all, together with Copy, Paste value and the series phrases. The clipboard text is cut to MaxValueTextLength + 1 characters, which is enough for the core to detect "too long" without copying a huge paste. A missing mime object or non-text data becomes an empty string, and the core refuses that as "no text".

For the keys I use a QAction on the window with WindowShortcut context, because focus normally sits in a band list. QKeySequence::Paste only includes Shift+Insert on Windows and X11, so PasteKeys adds Ctrl+V and Shift+Insert wherever they are missing. I also need a context menu. I considered extending the label's own menu, but a right-click anywhere on the window should offer both entries. So the label's menu is switched off and TForm1::contextMenuEvent builds a menu with Copy and Paste value, showing the native shortcut text after a tab. Copy has to call the same logic as the label's Ctrl+C, so AutoSizeLabel gets a public copySelection that its own action also uses.

For the series tooltip, Calculation now carries Hundredths. RefreshResult passes it to SeriesDescription with a localized decimal mark and sets both the tooltip and the accessible description. When there is no result, both are cleared, so stale text does not linger. The tolerance caption moves into a core constant so that the parser and the result text agree on the word.

Tests should check that a refused paste leaves NumberBands and every band index unchanged, and that a valid paste changes the band count and lists and then reproduces the same value in the result line. They should also cover text longer than the limit, an empty or non-text clipboard, Shift+Insert on a platform whose standard list lacks it, and the tooltip clearing when the result clears.